After a computation or a step back, the entry form comes back blank. The lottery, its name, the three winning numbers and the list flag that the user already entered are still held, but they no longer appear on screen. Once a lottery has been chosen, the form should show these kept values again, drawn the same way as just after they were entered, so the user can see what carries over.

Right now pass() starts at the date field and begins drawing the form straight away. Nothing redraws what d_ still holds. The screen gets cleared after a computation or a step back, so the kept lottery, name, fields and listFlag_ are in memory but the user sees empty cells. I'll add a small helper that writes those values into their usual places and call it at the top of pass(), before the cursor shape is set. The lottery goes at row 8 and the name at row 9, both in kCol. The three numbers use kRows[0..2] and the flag uses kRows[3]. Each uses hilite(), so they look the same as just after entry.

The guard is whether the lottery is blank after rt::trim. If no lottery has been taken yet, nothing should be drawn, so the very first pass still shows a clean form. A test should check two things. First, after one completed computation, the next pass shows the previous values highlighted in those rows. Second, a fresh screen with no lottery stays blank.